Message boxes in Tacticon let Qt pick which button Enter presses. Callers cannot say which one it should be. For the "Replace rules.ini?" warning, which overwrites a file for good, Enter should mean No so a stray keypress cannot destroy data. For the "Apply your change to KEY?" question, Enter should mean Apply. Tests that script the dialogs should also be able to check which button was meant to be the default.

Today DialogSeam::Message builds a QMessageBox from the icon, caption, text, buttons and parent. It never sets a default button, so Qt decides what Enter does. MayReplace asks Yes or No before destroying a file, and AskAboutPendingEdit asks Apply, Discard or Cancel. Neither has a way to say which answer Enter should choose. I will give Message one more parameter, defaultButton, with a default of QMessageBox::NoButton. The real seam calls setDefaultButton only when the value is not NoButton, so every existing caller keeps Qt's own choice. I prefer this to having each caller build its own QMessageBox, because the seam is the single place that tests script and that does the widening. Keeping the choice in one argument keeps both of those working.

The base declaration and both overrides must change together. ScriptedDialogSeam stores the value in the recorded message struct, where the field defaults to NoButton. ConsoleDialogSeam only prints, so it takes the value and ignores it. MayReplace passes No, and AskAboutPendingEdit passes Apply. The header comment should note that Enter means Apply and Escape means Cancel. The workday window tests should check the recorded defaultButton: Apply for the pending-edit question and No for the replace warning. That fixes each caller's intent without needing a real box on screen.